Reading a dictionary profile and saving it back loses whatever elements the program has no setting for, so hand-added or newer parts of a profile vanish on the next save. The editor also shows the profile both as raw text and as configuration pages. When the user changes both before saving, one set of changes should not silently override the other. What is wanted: a profile read and written back unchanged keeps every element as it was, line endings aside. Settings the user changed in the text win, every other setting comes from the pages, and malformed text is refused rather than half-applied.

Right now `readProfile` picks out only the settings it knows, and `createProfileString` builds the document from those fields alone. Any other element in the file has nowhere to live in `Profile`, so it is gone after one read and write. On the editor side, the text page and the configuration pages both describe the same `Profile`, and there is nothing that reconciles them. Whichever one gets written last probably decides the result, and the other's edits are lost.

For preservation I'll give `Profile` an `otherElements` string. The reader serialises every root child whose name the writer doesn't produce, and the writer emits it back at the end. I'd rather not hand-maintain a list of known names, so I'll derive that list from what the writer emits for a default `Profile`. `queryTemplates` needs adding by hand, because an empty setting writes no element. For merging I could diff the two texts line by line, but the output would track formatting rather than settings. Instead I'll push both the shown text and the edited text through the same reader and then the same element writer. The list has a fixed count and order, so comparing position by position shows exactly which settings the user touched. Those come from the edited text and the rest from `pages`.

Edge cases to handle. If the edited text doesn't parse, return false and leave `out` alone. If the shown text can't be read, fall back to `pages`. Fields that are not in the document, such as `kafReference`, must survive from `pages`. Some fixture files are deliberately rewritten on save, so the round-trip check has to exempt those. Line endings differ because the writer emits CRLF. Separately, loading currently stores the resolved `tempPath` back into the profile, which means a plain save would alter that setting. That load-time assignment has to stop.

For the tests: one test round-trips every profile fixture, and there should be at least four of them. It checks, element by element, that the written document equals the original. A second test takes a fixture, sets `keys` and `kafReference` on the pages, and flips `browseInBrowserForm` in the text. It expects the flip to win while the pages' values and `tableName` stay. An unedited text should produce output identical to the pages at a fixed timestamp. Text with a trailing "<" must return false and leave `merged.tableName` untouched.